The documents benchmark covers the banner and the body-part questionnaire, but nothing measures the exam template page when a template is large. Exam templates now read and write their topics on a worker, as body cards do. We have no figure for how long the UI thread stalls or how much memory peaks when someone opens the page, picks a multi-megabyte template, taps an item and saves. Add a "check [kilobytes]" mode to the benchmark that times that path and reports the worst stall and the peak memory. It should also confirm that the save stored back the same topics.

The benchmark has two modes today. The "body" mode signs in to the platform and deletes every card of kind 1. It stores one large card built by bigBody at btp 101, then opens an AiBodyPage inside a bare window sized like the main window's content area. After that it taps a body code, an item and a topic, goes back, and saves. The save is driven by a small coroutine lambda that sets a flag, and the mode waits until that flag is set and the shell is quiet. Finally it decodes the stored card and compares it with what it parsed. A Steps watcher records the worst UI-thread gap and the step it fell in.

The exam template controller now reads large bodies on a worker through the shared AweController helpers. We want the same measurement for it. The body mode already does almost everything the new mode needs; only the page, the controller and the card kind differ. So I'll split body into pieces that both modes can share, instead of copying about forty lines. The sign-in plus card deletion becomes platformWithoutCards, which takes the kind. The window setup becomes shownAlone and returns the owning unique_ptr. The save wait becomes a template, saved, over any controller with an onSave coroutine. The read-back comparison becomes storedAsRead, which takes the kind, the btp and a label for the printed line. Once body uses these helpers its behaviour and output stay as they were: "stored Body after the save".

For the check mode I follow the integration test's setup. It stores a tiny template first at btp 0 and the large bigBody text second at btp 1. With that order, opening the page chooses the small one, and choosing index 1 is what triggers the worker read. The page is created directly, and I get its controller through page->controller(). The body mode found its controller through the registry, but I probably shouldn't assume the check page registers one. Loading counts as finished when tpls has two entries and the shell is quiet.

Timing matters around the worker read. After onTapTpl(1) the topics stay empty and canSave is false until the worker answers. So I wait for canSave and a non-empty tops before tapping an item; otherwise the tap would hit an empty list and the save would be refused with the "please wait" error. The item I tap is the middle one of awes(), which stays in bounds whenever awes() is not empty. The default size is 3072 KB, a little below body's 3584. That still sits at the several-megabyte scale the integration test uses, and the size can be overridden from the command line.

Only the mode is new, so main needs another branch, and the usage text in main and in the header comment needs "check [kilobytes]". The header's description of modes also gains a paragraph on the check run, and the file needs <memory> for unique_ptr.

The run itself is the check. It must fail with 1 if the templates cannot be stored, if they do not load, or if the save does not end. It must also fail if the stored btp 1 card no longer decodes to the topics parsed from the text. That last point is worth watching, because the save encodes on a worker and the tapped item must not change the topics. I also expect the reported worst stall to fall outside the template read and the save, now that both run off the UI thread.